The processing benchmark is hard to trust in two ways. It runs only five long timed passes, each about 190 s of audio, so any other load on the machine can spoil the best-of figure. Its crossfading measurement also calls SetParameter before every block, even while a fade is still running, so host-call overhead gets mixed into the cost it reports for crossfading. The printed target, 5 ns per frame at 512-frame blocks, is outdated. I want stable numbers that reflect the crossfade loop itself and state current targets for each block size.

Right now Measure runs kPasses = 5 passes of kFramesPerPass = 2^23 frames and keeps the best one. With passes that long, a single background burst can land in most of them, and the minimum stops meaning anything. I'll switch to many short passes: 2^20 frames, about 24 s of audio each, and 40 of them. Total work stays the same, and far more passes come out clean. Input still cycles through kInputFrames, so cache behaviour stays as it is. blocksPerPass is computed by dividing by block, and 2^20 divides evenly by 32, 512 and 4096 if those are the sizes used, so no partial block appears.

The crossfading state calls host.SetParameter with a toggled "Delay Rate" on every block and only resets fadeLeft when it hits zero. At 32-frame blocks that means a host call roughly every 32 frames, while a fade runs 4410 weighted samples plus the one that ends it. The figure then measures setParameter more than the fade. I'll move the call inside the fadeLeft == 0 branch, so there is one call per fade and fades still follow back to back. The toggle still alternates between 9/24 and 12/24, so each call is a real change.

The fadeFrames bookkeeping is unchanged, so fadeShare still reports the share of frames spent fading. The final printf gets the current targets: steady at most 1.0 ns at 512 and 4096 frames, at most 2.0 ns at 32, and crossfading at most 1.5x steady. Whatever parses this output may need a look. A check should confirm that crossfading issues exactly one SetParameter per completed fade, and that fadeShare stays close to what it was for large blocks.